Component classes such as Tournament, Chat, Settlement, VipWindow and TableWindow keep their injected dependency bundle in a member named `l_`. That name is hard to read and easy to confuse with `1` or `I`. It should get a descriptive name used the same way across these classes, with no change in behaviour.

In each of these classes the constructor stores a links struct in `l_`, for example `Chat(ChatLinks links) : l_(std::move(links))`, and `SettlementLinks l_;` in Settlement. The methods then read `l_.appPath`, `l_.table`, `l_.form`, `l_.window()` and similar. In GetAllMatch, for instance, the file path comes from `l_.appPath`, the parse uses `l_.goods`, and `RoomChip`/`RoomChipNum` are written back into `l_.table`. The single letter tells a reader nothing, and `l_` next to `1` is easy to misread. I am renaming the member to `links_` everywhere. The constructor parameter is already called `links`, so the new name lines up with it.

This is a mechanical rename. Every declaration, initializer and use has to move together, or the build breaks. In Chat, `sendPhrase` also calls `SendMsg` through `links_.connection` in place of `l_.codec`. That links-struct field name probably has to match ChatLinks, which needs a look. Nothing else should change. The existing tests just need to keep passing: match-file loading, room-chip update and chat sending should behave exactly as before.